Numbers we write out for sizes, grid cells, spreadsheet exports and pasting sometimes come out in exponent form ("1.5E-6", "1e+20") once they are very small or very large. The readers that take these texts back, such as size fields, paste and import, do not accept an exponent, so the value is lost on the way back. Every place should write the same plain form: at most 15 significant digits, never an exponent, no "-0".

Today several places format doubles themselves. formatSpreadsheetNumber, formatCellReal and generalText call to_chars with chars_format::general and a precision of 15. That falls back to exponent notation for extreme magnitudes. formatGeneral builds its own text and switches to "E" outside exponents -5 to 14. None of the readers parse exponents, so these texts do not round-trip. I want one shared routine in platform/text that all of them call. It takes to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It strips the point, drops trailing zeros and lays the digits out by the exponent: "0." plus leading zeros for negative exponents, padding zeros when the integer part runs past the digits, otherwise a point inside. It always uses '.', and callers swap in the user's separator.

Zero, negative zero and non-finite values return "0". Callers that must show NaN or INF check that before calling, as formatGeneral and formatSpreadsheetNumber already do, and formatCellReal now needs such a check too. The sign comes from the value itself. Tests should pin down 1e20 written in full, 1.5e-6 as "0.0000015", -0 as "0", rounding at 15 digits, and a round trip through the separator swap.